When a directory holds both miniSEED event files and SDS day files of the same recording, the report counts them as overlapping each other. They are two presentations of the same data, so flagging them hides real overlaps and confuses users. Day files that really overlap other day files must still be reported.

Every miniSEED trace is tagged Format::mseed inside trace_of, whatever file it came from. The SDS day-file kind, kSdsDayFile, also says Format::mseed. Overlaps are counted among traces of one program, so an event file and a day file holding the same samples look like duplicates. The same problem was already handled for SEG-Y and SEISAN by giving them separate formats. I'll do the same here by adding Format::sds, naming it "SDS miniSEED" in kNames, with the same program pk_mseed. That keeps find_overlaps unchanged apart from its comment. To get the format onto traces, read_mseed takes the format from the output kind and stamps it on each trace, rather than trace_of hardcoding it. Format's callers and switches probably need a look for the new value.

Tests in Timeline should cover two things. An mseed trace and an sds trace of the same span must give no overlaps. Two sds traces where one starts at 50 inside a 10-sample span must still be reported, counting on both traces.